When the plot view has keyboard focus, its text cursor keeps blinking even though the viewport shows the plot and the cursor is never visible. The blink timer wakes an otherwise idle window for nothing. The view should stop blinking while focused, and other text fields must still blink normally.

CVornView is a QPlainTextEdit whose viewport paints the plot, so the caret is never drawn. The base class still starts its blink timer from the application-wide cursor flash time whenever it gains focus, and that timer keeps waking the process. Qt gives no per-widget setting for this, and the caret is already hidden, so hiding it again does nothing. What does work is the global flash time in QGuiApplication::styleHints(). Only the focused editor blinks, so I can set it to zero in focusInEvent, after the base call, and put it back in focusOutEvent. I keep the desktop's value in m_nCursorFlashTime.

The edge cases are easy to get wrong. If the flash time is already zero, I should store nothing and restore nothing, which is why I use zero to mean "nothing saved". The view can also be destroyed while it has focus, so the destructor has to restore the value too. A test should focus the view and check that the flash time is zero. Then it should move focus to another text field and check that the original value is back. It should also destroy a focused view and check that the value is restored.